Deletion by score can remove a message that holds a few strongly good-mail tokens among many spammy ones, such as words from a known correspondent. The good-mail evidence barely moves in that case, so the deletion check passes. Such messages should be kept, because deleting good mail is the worst outcome.

Today evidenciaParaEliminar decides on evidence alone. It needs at least minimoSignificativosEliminar significant tokens, spam evidence of at least evidenciaSpamEliminar, good-mail evidence no higher than evidenciaCorrectoMaximaEliminar, and a margin of at least margenEliminar. Fisher's good-mail side is built over all the significant tokens, so a handful of strong good tokens hardly raises evidenciaCorrecto when dozens of spammy tokens sit beside them. The check then passes for mail from someone the user corresponds with.

Lowering the evidence ceiling would not help, because the sum stays small whatever the ceiling is. I prefer to count the good tokens directly. The result already carries deCorrecto, so I add a proportion condition: deCorrecto times partesDeCorrectoEliminar (20) must not exceed significativos. That allows at most one good token in twenty. Multiplying avoids division and rounding. At exactly 25 significant tokens, one good token passes and two block deletion. I also need to update the header comment. A test should check that a result meeting every other bar but with deCorrecto just above significativos/20 is not deleted, and that the boundary case still is.